Sending a frame should only fail when the server stops taking data, not because the whole transfer takes longer than the timeout. A slow server that keeps reading must receive the entire frame, even if sending lasts well beyond the timeout. A server that reads part of the frame and then hangs with the connection open must produce the usual "le serveur ne lit plus les données" error. That includes the case where the unread remainder is small enough to sit in the sender's own system buffer. Handing bytes to the OS is not delivery.

The tests for `NetSend::sendFrame` already check that a frame arrives intact and cover several failures: nothing listening, a closed port, a full backlog, a server that never reads a huge frame, and a dropped connection. None of them covers a server that reads slowly but steadily, or one that reads for a while and then stops. Those are the cases where a timeout on the whole send and a timeout on stalls give different results. I want the tests to pin down that the timeout argument, 300 ms here, bounds a lack of progress and nothing more.

To get there I need a server whose reading speed I control. A plain `QTcpServer` accepting into a `QTcpSocket` will not do: the kernel's receive buffer and Qt's read buffer would soak up megabytes, and the sender would see the data leave at full speed. So I create the listening socket by hand with POSIX calls. I set `SO_RCVBUF` to 32 KiB before `listen` so the accepted socket inherits it, bind to loopback on port 0, and read the port back with `getsockname`. Then I hand the descriptor to `QTcpServer::setSocketDescriptor`. On the accepted socket, `setReadBufferSize(m_chunk)` keeps Qt from reading ahead. The server runs in its own `QThread`, which lets it use blocking waits, and it reads `chunk` bytes every `stepMs`. If setup fails, it still releases the ready semaphore, leaves the port at 0, and the test fails on that.

The hang is an optional `stopAfter` byte count. Once reached, the thread waits on a release semaphore, capped at 20 seconds, and keeps the connection open. `received()` and the destructor both release it and join, so a test that fails early cannot leave the thread stuck. Because all of this needs POSIX sockets, it sits under `Q_OS_UNIX`, and the new cases `QSKIP` elsewhere. In the switch, the Unix branch ends in `break`, and the other branch's `QSKIP` returns before falling through.

For the success case, I send a frame of four 1 MiB lines to a server reading 64 KiB every 20 ms, with a 300 ms bound. The server must get exactly the frame, and the elapsed time must exceed 600 ms. That is not a speed check. It proves the send really outlived the bound, so the bound cannot be on the total.

For the failure cases, I extend `Situation` with `StopsReadingHalfway` and `StopsReadingNearTheEnd`. Both expect the same message as `NotReading`. The near-the-end case stops 512 KiB short, an amount that can plausibly fit in the sender's socket buffer. An implementation that counts a successful write as done would wrongly report success there, so this row is the important one. In both cases I also check afterwards that the server got less than the whole frame, which confirms the situation really arose. With a 1 ms step the server reads fast enough that the time before the hang stays short.

The test file also needs includes for the socket calls, `QSemaphore`, `QThread` and `QElapsedTimer`. `sendFrame` itself probably has to change too: it should reset its stall timer on progress, and wait until the peer has actually taken the data before returning. I will need to look at how it decides the sending is finished.